Deleting the current player, or setting a profile back to its defaults, clears the profile's values, but the memory account still counts what those values held. After a player stored a large value and was then deleted, the used total stays inflated. That defeats the cap and misleads anyone reading the figures. A reset profile should hold nothing on the account for its old values.

The damaged-profile handling also needs pinning down. Only a profile file that is actually read and found damaged should be set aside as ".bad". Something sitting in the file's place that is not a file, such as a folder, must be left untouched. Selecting the player with the name typed in another case must still find that player's own file.

Today `CUserProfile::Reset` assigns the new name, clears `m_values`, zeroes `m_heldBytes`, marks the profile changed, and then copies from a template if one is given. It never touches `m_charge`, which is probably the handle through which the profile's bytes are booked against `vorn::aMemoryAccount`. So the local count says zero while the account still carries the old bytes. That stays true until something later shrinks or releases the charge, if anything does. Deleting the current player and setting a profile back to defaults both run through this reset, so both leave the account inflated.

The direct fix is to clear `m_charge` at the same point where `m_values` and `m_heldBytes` are dropped, so the old values' memory leaves together with them. I could instead recompute an exact charge after the template copy at the end of `Reset`. That would put a second charging path beside the one that already runs when values grow. The template copy then counts against the account the next time the charge grows, and I will note that in a comment so nobody takes the clear for an error. Before settling on this, I still need to check what `Clear` does on the charge type. It must return everything it holds and leave the charge usable for later growth.

There are two edge cases. A reset with no template, or with a template whose name is empty, returns early, and the cleared charge then matches the empty map exactly. A reset from a template briefly under-counts the copied values, which I accept as the cost of using one charging path.

The first test creates "Ann" as current and records `GetUsed`. It sets a one-mebibyte "Volume" value and expects the account to rise by at least that much. It then deletes Ann and expects the current profile's values to be empty and the used total to be back within 4096 bytes of where it started. That slack allows for small bookkeeping without hiding a leaked megabyte.

I also want a test for the damaged-file rule, and its behaviour lives in the profile loading path, which I still need to read. If a folder sits where Bob's profile file should be, `SelectProfile("Bob", true)` must fail. The folder and its contents must stay in place, no ".bad" may appear, Ann must remain current, and there must be no settings-reset notice. If a real file holding "damaged" is there, selecting "bob" in lower case must succeed. That file must end up as "Bob.profile.bad" with its contents intact, and a reset notice must be raised. Saving must work, and a fresh `CUserProfile` must load "Bob" afterwards. If the loader currently renames before checking that the path is a regular file it read, or builds the path from the typed name rather than the stored one, it needs changing too.